Uploads cannot be resumed today. When a client's data connection breaks partway through a store, or times out, everything received so far is thrown away, so a client sending a large file over a flaky link must start again from zero. Clients should be able to go on from a byte offset, either from what an earlier cut-short upload left behind or from the start of an already finished file. Data that could not be written at all should still leave nothing behind. The owner needs to know whether a failed or timed-out upload kept its data, so that the log and the client get that right.

Right now startUpload() only takes a target and the ascii flag. onConnected() opens the upload file directly, starts the storage check, and only then watches the socket for a peer reset. Both start() and abort() call file_.cancel(), which throws away whatever arrived. uploadFailed() and transferTimedOut() say nothing about leftover data, and Session logs every such end as Discarded. The file layer writes atomically and throws the data away on cancel, so a resumable upload cannot fit into the current flow.

I want startUpload() to take an offset, defaulting to 0 so that existing callers keep a fresh start. The upload claims its partial file straight away in startUpload(), so that two sessions cannot write the same partial file. A second upload that asks for a nonzero offset without holding the claim gets a busy error, while a fresh start still needs no claim. Once the connection is up, the file is prepared. When going on from a partial file, preparation only truncates it to the offset, which is cheap and can run inline. When going on from a finished file, the first offset bytes have to be copied, which could block every other client on the event loop, so that copy goes to QtConcurrent. I could simply do the copy synchronously, but that is exactly the stall I want to avoid. The worker gets its own copy of the claim, so even if the job is aborted midway, no other upload can touch the partial file until the copy is done. The copy is the server's own work, so the stall timer stops during it and starts again when the file opens.

There are some ordering cases to handle. The peer-reset watch has to start before preparation, or a reset during the copy would not count as a cut upload. When the prepare watcher finishes, it should only open the file if an upload is still the job, it is connected, and its file is not open yet. A job started since may not have connected, and once it has, the watcher is tracking that job's worker. abort() and start() now close the file and drop the claim instead of cancelling, so that a cut upload keeps its partial file. timeOut() has to read keepsPartial() before abort() clears it.

The failure and timeout signals each gain a keptPartial flag, and the class gets a public keepsPartial() for the owner, which is false for listings. Session has to switch to a record that notes "kept for resuming". The command interpreter's handling of REST with STOR probably needs a look too.

Tests should cover several cases: resuming from a partial file truncates it to exactly the offset, and resuming from a finished file copies exactly the first offset bytes. An offset past the source should fail with invalid_seek. A second upload with an offset while the claim is held should report busy. No timeout should fire during a long copy. A cut connection should report keptPartial as true, while a write error should leave no file.